While the configuration window reads, writes, loads or saves settings, its buttons, tab bar and pages stay clickable. A user can then start a second transfer or edit fields halfway through an operation. These controls should be disabled for the whole operation and enabled again once it finishes.

Right now TForm3::get_config_data, set_config_data, load_config_data and save_config_data call straight into the config:: routines and then refresh(). Nothing disables the UI while they run. The transfer pumps the UI event loop, which the test observes through ui.on_pump. While it does, the side buttons (BitBtn6, for example), the tabs and the stacked pages can be pressed again. I want one list of controls that must be locked, busy_controls() returning pages_, side_ and tabs_. I also want a scoped ControlsLock that disables them on entry and restores them on exit, even if an early return or exception happens. Toggling setEnabled by hand in each of the four methods would duplicate code and could leave things disabled on error paths.

To hand the lock those widgets, I keep the stack holder and the side-button panel as members, pages_ and side_. While I'm there, I replace the duplicated centre-on-screen code in TForm3 and TForm12 with a shared centre_on_screen helper. The test should check two things: BitBtn6 is disabled at every pump during get_config_data, and it is enabled again afterwards.